The sample market names each theme sector by the number after "BK0", which loses leading zeros. So it cannot model the real service: "BK0045" and the newer eight-character "BK000045" are two different sectors but would share one number. Sectors should be found by their exact code text, and the newer codes should be present. We also want an optional whole-market sector, "BK0999", that holds every fund, for benchmarking. Fund holdings pages should also come in the several row layouts the real site uses, chosen in a fixed way per fund, so scrapers get tested against all of them.

Today each `Sector` stores `code` as "BK0" plus the seed digits, and `number` as `atoi` of those digits. Lookups go through `sectorByNumber`. The test checks that numbers are positive and unique and that `sectorByNumber(45)` gives "BK0045". That works only while every code is "BK0" plus digits with no leading zeros that matter. Once the table holds an eight-character code like "BK000045", its number is also 45, so the number stops being a key. One way out is to keep the number and add a length, but that just rebuilds the string badly. I'll make the code itself the identity. I'll drop `number`, look sectors up by exact code with no case folding, and have the seed table carry full codes.

The test has to pin down what "exact" means. Every code starts with "BK0" and has only digits after the first two characters. Codes are unique, and looking up each code returns that same element. "BK0045" and "BK000045" both exist, are distinct, and both have funds. Near misses give nullptr: "BK045", "BK45", lowercase "bk0045", "BK00", "BK0" and the empty string. "BK0999" also gives nullptr when the whole-market option is off. I'll require at least two eight-character sectors that hold funds, and keep the sector count between 55 and 70 so the table stays shaped like the real one.

Adding newer sectors must not reshuffle the older sectors' members. So the generator draws the newer sectors' membership from a separate cumulative weight stream. The figures drawing moves into a helper so the whole-market sector could reuse it. The whole-market sector is a constructor flag that defaults to off, so existing callers are unchanged. The test builds the same seed with and without the flag. It expects exactly one extra sector, last, with code "BK0999", name 全市场, and found by lookup. It holds funds 0 to 899 in order, and every figure state is 0, so a benchmark can sort it by any period. The other sectors must keep the same codes, funds and third figure.

Holdings layout is a static function of the fund code: the last digit mod 4 picks Classic, HiddenLink, HongKongCells or ShareOnly. I'll test it with hand-made `Fund` values covering every last digit, so the mapping is fixed without needing a generated market. For HongKongCells funds, the page renderer only shows the special cells on Hong Kong rows. A fund with that layout but no 116-market stock would therefore exercise nothing. The generator probably needs to force at least one Hong Kong holding for those funds in every quarter, and the test should check it. That means 10 rows per quarter and at least one with market 116. Over a 3000-fund market that should be well over 200 fund-quarters.

In the other direction, forcing Hong Kong stocks must not leak into the other layouts. I'll count Classic funds whose latest quarter has rows and none from the Hong Kong market, and require more than 100. That keeps Hong Kong holdings rare outside HongKongCells funds.

Elsewhere, anything that uses `number` or `sectorByNumber`, probably the sector routes and their URL parsing, still needs a look, so they match on the code string instead. The test file needs `<algorithm>` for `any_of` and `none_of`.